The ping console shows nothing until the system ping has finished, because the run only hands back the captured output as lines at the end. A long ping with many packets looks frozen to the user. The console should get ping's output line by line while the command is still running. Those lines, taken together, must be exactly the lines of the final result, each once and in order, and the final result must stay as it is now.

Today runPing starts the one-line script through /bin/sh. The script sends ping's output to a capture file in the run's private folder. When keepWaiting is set, waitForExit polls. Otherwise it blocks in waitpid. Only after the shell ends is the capture read and split with splitLines, which breaks at CR LF, CR or LF and adds no empty line for a final break. So nothing reaches the console mid-run.

I'll give runPing an optional callback that receives batches of lines on the calling thread. Reading the capture file as it grows fits the existing polling loop, and a pipe would change how the shell and capture are set up. So waitForExit takes a reader that looks at the file each round, even when keepWaiting is empty. That means the blocking waitpid path applies only when there is neither a keepWaiting nor a reader.

The hard part is cutting a byte stream into exactly the lines splitLines would give for the whole text. A trailing CR can't be handed out yet, because the next byte may make it CR LF. The leftover open line comes out only at the end. The file may not exist yet when the first look happens, and reads must stop at the capture size limit.

Tests should check the streamed splitter against every splitLines case, with the text cut at every position and also fed byte by byte. A run test with a fake that prints its second line only after the first has been handed on proves the lines arrive while the command is still going. That test should also check that the handed lines equal result.lines.